When a record is refused for holding a value it cannot store, the prompt gives a generic message that does not say which field is at fault. For an out-of-range pitch it names a fixed group label, and for an oversized Lx it says only that the number is too large. The message should name the specific field, such as "<＠ Y方向>" or "<Lx>", so the user knows what to correct.

At present, the refusal prompt for a non-integer or out-of-range pitchy value reads "端空き・＠・本数には、-32768 から 32767 までの整数を入力してください。". That is a fixed caption shared by a whole group of fields. An Lx of 1E+39 produces "入力された数値が大きすぎます。". Neither message tells the user which control to fix. I want each check to carry its field's own label, written as "<＠ Y方向>" and "<Lx>". The overflow message also becomes "<Lx>の入力値が大きすぎる". These labels probably come from per-field metadata rather than a shared group caption, and that lookup still needs a look, since the pile cap window being wired in will probably reuse the same messages.

The test should pin the exact wording: the padding of full-width spaces, the -32768 to 32767 range text, and the angle-bracket label. It should check that each bad pitchy text is rejected with exactly one prompt. It should also confirm that the oversized Lx is refused and that storedBytes(1) still equals the bytes saved before the attempt, so nothing partial is written.